Owner-drawn menus have no way to show item icons today. A menu should be able to take an image list, so that its items' ImageIndex picks an icon from it. If that image list is destroyed first, the menu must not keep a dangling pointer.

TMenu currently holds its item tree, an optional merged menu and the ownerDraw_ flag. Nothing gives the owner-draw path a source of bitmaps, so an item's ImageIndex cannot be resolved against anything. I am adding an images_ pointer with Images() and SetImages() on TMenu itself rather than on each TMenuItem. One list per menu matches how ImageIndex is meant to be read, and it keeps items lightweight. In the header, a forward declaration of TImageList is enough; the implementation file includes ImageList.h.

The list is not owned, so its lifetime is the risky part. SetImages returns early when the same list is set again. Otherwise it calls RemoveFreeNotification on the old list and FreeNotification on the new one, then calls MenuChanged(nullptr) so the menu redraws. Notification clears images_ on opRemove, next to the existing merged_ handling. Tests should check three things: that destroying the list nulls Images(), that switching lists unregisters the old list, and that setting the same list does nothing. The owner-draw routine that actually paints the images probably still needs wiring in the item drawing code.